In the bulk tag editor, an ID3v2 row can only hold changes to its seven fields, its pictures and its tag version. Every other frame in the tag (comments, lyrics, user text frames and the like) cannot be edited, removed or added. Values of extra columns that the user adds to the table have nowhere to live in the row either. We want both kinds of edit kept per row. They should count as unsaved changes, survive undo and redo, be dropped on revert, and be settled on save, just as field and picture edits are.

Today the row model keeps, for each row, the loaded and shown field values, the pictures loaded and shown with a picturesLoad number, the legacy-text marks and the target version. The set of changed fields is a bitmask with one bit per field plus kVersionChanged just above them. Pictures are given back on undo only while the row's picturesLoad still matches, because an edit of pictures from an older load would name pictures the file no longer holds. Nothing in a row describes other frames of the tag or values for user-added columns, so the save code has nothing to write for them.

For frames I'll keep a list of changes instead of a copy of the whole frame table. Copying the tag would drag picture bytes and every frame into each undo step. Each change has a `stored` index into the frame table as loaded, 0 for an added frame, the four-character id, and the new data as a shared_ptr to const bytes, so copying a TRowEdits copies no data. A null pointer on a stored frame means removal. There is at most one change per stored frame: ChangeFrame erases any earlier change for the same index before pushing the new one. Added frames keep their order, since that is the order they will stand in. AddFrame refuses null data. Both refuse APIC, because pictures already have their own path. They also refuse ids that are not four A–Z/0–9 characters, and refuse while kind_ is not 2, meaning the rows edit ID3v1 records. A SetFrameChanges that replaces the whole list suits a panel that edits the changes as a set; it should skip whatever the two single calls would refuse.

The indices only mean something against the tag as it was loaded, so frame changes need the same kind of guard as pictures. I'll give each row a framesLoad number taken from the same counter, pictureLoads_. LoadRow sets it, and MarkSaved clears the changes and takes a fresh number, because after a save the frames stand where a new load says. RestoreEdits gives changes back only when framesLoad matches and otherwise drops them. The counter now serves both, so its comment should say so. Even with this guard, the save side still checks at write time that each stored index is in range and has the same id. That catches a file that changed underneath.

Added-column values are simpler: a map from column key to text, loaded and shown, like the fields. LoadAddedValues fills both after LoadRow, which clears them. SetAddedValue reports whether the shown value moved, and does nothing for ID3v1 since a record has no such column. A key missing from the map reads as empty, so a column the row doesn't hold shows blank. RevertRow resets the shown values to the loaded ones and clears the frame changes. MarkSaved copies shown into loaded. RestoreEdits restores added values unconditionally, because they name columns by key, not frame positions.

ChangedFields needs two more bits, kFramesChanged and kAddedColumnsChanged, at kFieldCount+1 and +2, so the unsaved state and save logic see these edits. Any code that compares the mask against known bits probably needs a look. TRowEdits grows frames, framesLoad and added, and the defaulted operator== still works since every member compares, shared_ptr by pointer. The header needs <map>.

Tests should pin these down: a second ChangeFrame on the same index replaces the first; APIC, malformed ids and ID3v1 mode are refused; edits carried across a MarkSaved or reload lose their frame changes but keep added values; revert restores loaded added values and empties changes; and both new bits appear and clear as expected.